The pocket kernel names its contour lists with bare strings such as "MAIN", "GKT", "INSEL" and "SPAN". Every call that counts, reads, holds, inserts or removes contours passes one of these strings. A typo or an unknown name still compiles and only goes wrong at run time, and nothing tells a reader which names are valid. I want the set of lists fixed and checked by the compiler, so that a wrong list name becomes a build error. Alongside this, the shared contour-distance helpers and the kernel error and settings headers should live in the directories that match what they do.

Today the island-ring code takes a `const char*` for every list. `findByLevel` walks `pktListCount(list)` and reads each header with `pktListGetHeader`. `pktClipAtIslandOffset` looks up "INSEL" and "GKT" by level and holds the GKT contour. The `ringFrom` lambda in `pktIslandRings` holds a contour by list name and position. `pktRemainingIslandRings` walks "GKT", pairs each entry with its "INSEL" partner and removes both with `pktListRemove`. Each of these spells the list out as a literal, and so does every other kernel file: `clearLevelLists` loops over four literals, and `moveAll` and `appendLoops` take a `const char*`.

The weakness is that a list is identified by the string's contents. Nothing checks that the string names one of the lists the store actually keeps. Writing "GTK" or "Insel" is accepted, and at best the store reports an empty or failing list. In this file that would quietly mean no island rings, because `findByLevel` returns -1 and `pktClipAtIslandOffset` returns 0. A wrong name produces no error, just a wrong toolpath.

I'll replace the string parameter with a scoped enum that has one enumerator per list, used throughout the store API and by every caller. I considered named `const char*` constants instead, but they stay interchangeable with any other string. A plain enum would convert silently to `int`, and the list functions also take integer positions, so a swapped argument could slip through. A scoped enum keeps list identity separate from indices. It is also small enough to pass by value, which suits the lambda parameter and the initializer list in `clearLevelLists`.

Behaviour in this file must not move. `findByLevel` still returns the first matching index or -1. The "GKT before INSEL" order in `pktIslandRings` stays. In `pktRemainingIslandRings`, the removal of both entries followed by `--g` still happens in the same order, so the loop re-reads the shifted GKT position. The longer enumerator names push the combined `pktHoldContour` condition past the line width, so I'll wrap it. That is purely layout. How the store maps each enumerator to its internal storage, and whether anything outside the kernel still calls it by string name, needs a look when I change its header. If it keys an internal table by name, each enumerator has to reach exactly the list the old string reached.

While every caller is being touched, I'll also move the include paths. `contour_distance.h` belongs with the element helpers rather than under offset, and `kernel_errors.h` and `kernel_settings.h` move from settings to run. Each kernel source then needs its includes updated. In the other files I'll follow the same pattern and drop includes that are no longer needed there. Keeping the rename and the type change together avoids editing the same include blocks twice.

For testing, the existing pocket runs with islands should give identical rings before and after. That covers a case where the GKT offset cuts the lane, a case with INSEL but no GKT entry, and the leftover pairs handled by `pktRemainingIslandRings`. A check that the four list values stay distinct in the store would catch an enumerator wired to the wrong storage. Passing a string literal where a list is expected should now fail to compile.